The main window's online features are half-wired. "Check for update" under Tools is only a placeholder that reports the command as unavailable. The status-bar advert is read straight from the stored file and shown as rich text that opens every link it contains, whatever the scheme, even in a build with no vendor server. At start-up the window never asks the vendor server for a version check or an advert. The window should do that start-up check and advert request, show the advert only when there is a vendor host, and open only http or https links from it. "Check for update" should work. It should also be possible to point the window at a different server, so it can be tried out and screenshotted.

Today the MainWindow constructor builds the form and the command families, then creates the lbStatusLink label. It turns on setOpenExternalLinks with rich text, reads a "last-adv" file from dataFolder(), and sets whatever it finds as the label text. Nothing checks whether the build has a vendor host, and any link in that file opens externally. In buildMenus, the Tools menu's IDS_MI_CHECK_UPDATE action is enabled by kHaveUpdateCheck, and its slot is one of the Q_UNAVAILABLE_COMMAND stubs. So the menu item leads nowhere, and there is no start-up version check or advert request at all.

I want the online behaviour in its own object, an OnlineCommands owned by the window, and not spread through MainWindow. It takes the vendor host and the data folder. It owns the stored-advert display, the update action's state and the start-up requests. MainWindow only wires it up. It hands over the label with attachLabel, so the label no longer opens links itself and the new object decides which links open (http or https only) and whether anything shows when there is no host. It hands over the update action, now created with enabled set to true, so the object can set it up to suit its own state. It forwards the answers from the OnlineServices signals checkVersionReadyRead and advLinkRead into takeUpdateAnswer and takeAdvertAnswer, then calls start() at the end of construction, once the tree is filled and the command states are updated. miCheckUpdate leaves the unavailable-command list and just asks the object to open the update page. I keep the two answer slots on MainWindow rather than connecting the services straight to the object, so the window stays the visible place where those answers arrive.

For testing and the window tour, the host has to be injectable. I add a constructor that takes a vendor host string, and the default constructor delegates to it with product::vendorHost(). The header says an empty host means no online service. I also expose onlineCommands() and statusLinkLabel() so a harness can replace the opener and the quitter and look at the label. The tour gains a "--vendor-host" option. It stops links from opening, and it stops Download from ending the tour, by setting a no-op opener and quitter. It also photographs the obsolete-version box, found by its objectName.

There are edge cases. An empty host must make no requests and show no advert. A host given as "host:port" has to become a proper base URL. That is why LinkCommands moves to product::vendorBaseUrl(), which refuses anything that is not a plain host with an optional port. The same rule probably belongs in OnlineCommands, so the window never requests a half-read address. A stored advert may hold links with other schemes, and those must stay inert.

Tests should check the following. Constructing the window with an empty host leaves the status label empty and sends nothing. Against a local server, the advert answer ends up in the label and an obsolete-version answer raises the box. The update action's enabled state follows the host. Only http and https links from the advert reach the opener. Triggering miCheckUpdate calls the opener with the vendor's update page. The CLI process tests also move to a shared runCli helper, which does not touch this file.